Negative money or quantity values in the printer's fixed-width fields are currently sent with a minus sign in front of the digits. That shifts every following field, so the printer reads the command wrongly. Such values should be refused with an ArgumentError.

ScaleRoundField calls ScaleRound and then checks only that the digits of Magnitude(scaled) fit in the field width. A negative value such as -99999999.99 passes and comes back as a negative integer. The command text then carries a sign ahead of the digits; a SaleItem quantity of -1, for example, turns into "30-000001000". The printer reads these fields at fixed places, so that extra character moves every field after it. I could widen the field to make room for the sign, but the printer's layout is fixed, so I refuse any negative scaled value in ScaleRoundField instead.

I test the rounded result, not the raw input. That way -0.004 at factor 100 rounds to 0 and is still accepted, while -0.01 is refused. The error message names the field width and says it has no room for a sign. Tests should pin both of those cases and show that SaleItem(-1, …) now throws. The header comment that lists the unsendable cases needs the negative case added.